`wexmidi serve` lags behind `wexmidi run`. It cannot watch output ports, so anyone debugging a served composition has no record of what the patches produce. It also cannot write the composition back to disk at the end, so changes made through the page or through standard input are lost on exit. I want `serve` to accept `--watch ID.PORT` (or `ID.*`) and print each assignment the way `run` does, and to accept `--save FILE` so the composition, settings included, is written when serving ends. Command lines on standard input should be read and answered exactly as `run` handles them.

Today `serve` reads standard input through a `LineReader`, and only when `context.interactiveInput()` is true. It skips blank lines itself, sends each remaining line to `commands.performLine`, and prints the JSON answer to `context.out()`. A `CommandError` goes to stderr and is published as a "failure" event. `run` has its own `Output` and `Watcher` classes in an anonymous namespace. That means watching exists in only one command, and the two commands read stdin in different ways. Those helpers are now shared as `JsonLineOutput`, `PortWatcher` and `CommandInput`. `performLine` now ignores blank lines and caps line length itself, so the blank-line check in `serve`'s loop becomes redundant.

I'll use the shared pieces instead of writing a second copy of the watcher. One thing matters more than it looks. Watched values print from the evaluation thread through the tick observer, while command answers print from the main thread. Both have to go through the same `JsonLineOutput` so lines never interleave. So I build one output object and hand it to both `PortWatcher` and `CommandInput`. The "failure" event still matters to the page, so `CommandInput` gets a refusal handler that publishes `{"error": ...}` on the server's event stream. That keeps the current behaviour for browser clients.

`--watch` specs are checked before the server starts. The watcher needs the composition loaded, and a bad spec should end with exit code 2, like a bad `--set`, before anything binds a port. I install the tick observer only after the URL is printed. That way the first line on stdout is still the URL, as scripts probably expect. At shutdown I stop input and clear the observer after `composition.stop()`. The watcher and output are locals, so nothing may call into them once the function returns.

`--save` gets a validator that refuses an empty name, because an empty string would otherwise mean "don't save" without any sign. The save happens after the server, the player, the composition and the input have stopped and the panels are closed, so nothing is still changing state. A `CompositionFileError` is reported and gives exit code 1.

Two things move along with this. First, `CompositionCommands` now takes an `Options` struct. `serve` sets `file` and `tools` and leaves `savesAnywhere` at its default. Before, it passed `true` there, so I still need to check that the default matches; otherwise the save command on a served page changes behaviour. Second, the MIDI monitor no longer goes through `tools.startMonitor`. A `PageMonitor` built on `context.startMIDIServices()` and the server replaces it. It can fail to start, which exits 1, and it is driven by `monitor.update()` in the main loop next to `input.performWaiting()`. The matching `stopMonitor` call at shutdown goes away. I also need to confirm that `CommandInput` still respects the non-interactive case the old code guarded against.

Tests should pin down these cases:
- `serve --watch nobody.x` exits 2 with the reason.
- An empty `--save` is refused.
- A watched port set through a command prints a time/port/value line after the URL.
- `--save` leaves a loadable file that carries the changes made during the session.
- A bad stdin line produces the stderr message and a "failure" event carrying the same text.